Filling a working table after the list that shows it is already on screen can leave the table half-made when another query runs. Any later statement on the same connection must see that work finished first. Otherwise a search or a table check reads missing or stale rows, and the player sees wrong results.

The connection is getting a single slot for pending work, with defer, runDeferred and dropDeferred. The idea is that the list paints first and the working table fills afterwards, either when the program is idle or through a hook like ListBox's afterNextPaint. That only holds if nothing on this connection can overtake the pending work. Today hasTable, execute and openRecordset go straight to sqlite. One of them could then test for the table, write to it or read from it before it is filled. I am calling runDeferred() at the top of each of those three entry points. The alternative is making every caller remember to flush, and that is fragile because the entry points are the narrow waist.

runDeferred moves the function out and clears the slot before calling it. If the work itself calls execute or openRecordset, the nested runDeferred finds the slot empty and does not recurse. Any other direct entry into sqlite on this connection still needs a look for the same treatment. A test should defer work that inserts rows, then call openRecordset on that table and expect the rows to be there. It should also check that the work runs once, and that dropDeferred prevents it from running.